The folder walker has a fixed table of 3000 entries shared by all open levels, so a real folder tree with a few thousand files in one place stops with an "over Buf" error partway through. Files whose full path is longer than 255 bytes are also dropped silently. The keyword build then cannot count them or say why they got no entry. Walks over folders of many thousands of entries should complete, and over-long file paths should still be reported in a files-only walk, marked as such, so the build can report them as skipped.

Today the walker keeps three static arrays sized by NestFind_MaxEntries: a name slot of NestFind_NameSize bytes per entry, a kind byte per entry, and a pointer per entry. NestFind_Begin points each pointer at its slot. readDir copies every listed name into the next slot after last[depth] and raises NestFind_Err_OverBuf once the shared table is full. That table is shared by every open level. Any name whose folder plus name would pass kMaxLen is skipped with a `continue`, so nothing downstream learns it existed.

Both problems come from that fixed layout. The slot count caps the tree at a small number, and every slot reserves a full 256 bytes even for short names, so raising the count in place would waste memory. The skip is deliberate, because the path cannot be used. But the build now wants to say "too long" for each such page, so the walker has to hand those entries out in a form that is clearly marked.

I'll move the table to the heap. The pointer and kind arrays start at 1024 slots and double as needed, clamped to a limit. Names go into 64 KiB blocks. A simpler route would be one big realloc'd name buffer, but every name pointer of an open level would go stale on each move. A string per entry would cost one allocation per name. Blocks that never move keep the pointers valid and pack names tightly. Growing the pointer array does move it, so reserveSlot has to write the new addresses back into walk->names and walk->isDir. Each level records where its names end in mark[d]. When readDir rereads a cut listing, it rewinds the next-name position to the previous level's mark, so a reread does not leak block space. NestFind_MaxEntries becomes a large guard rather than a working size. A settable limit lets the tests lower the bound without building millions of files. A failed allocation raises the same OverBuf error as running past the bound.

For long names, I keep only files, and only in a files-only walk; folders and post-order walks still skip them, since they would be entered or acted on. Kept entries get a new kind bit. NestFind_IsRegular has to exclude that bit so callers never open such a path. A new query tells the caller an entry is too long. A copy routine builds base plus relative path into a caller-sized buffer. append now cuts before a double-byte character that does not fit instead of splitting it, and it returns whether it cut. buildRelPath and the copy routine can then report truncation. NestFind_Begin resets the name position, and NestFind_End frees everything, so memory does not outlive the walk.

Other code must follow. The keyword build has to use the whole path when an entry is too long, and count it as skipped with a reason through a sink. The header's NestFind_MaxEntries value and the new declarations need updating, and that still needs a look.

Tests should check these cases:
- 3500 files beside a folder of 3500, plus a nested chain of about 1600 per level, are all walked in listing order.
- With the bound lowered to 3000, exactly 3000 entries pass and one more raises OverBuf with the folder named in the message.
- A thirty-thousand-file folder still costs about as many platform allocations as the bounded read.
- Open levels share the bound: 1001 plus 1999 fits, one more does not.